When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while the server is not answering, the run can hang for as long as the server stays silent. The operator cannot tell whether anything was committed. A stop must end the process within a fixed, short time whatever the run is doing. If the server stays silent, the client should drop the connection, and after that the process should exit. The exit status must say whether the commit had already been sent: 3 if nothing was confirmed, 6 if the outcome is unknown. A stop that races the start of the commit must either undo the run or find the commit sent, never both. A commit on the embedded engine is still waited for.

Today a stop request only records the signal, sets `parada` and reacts according to the current phase. `ConfirmacaoInicia` enters `kConfirmando` with a limit, after which a commit with no answer is aborted so its outcome can be checked. Outside the commit there is no time bound. A statement the server never answers cannot be cancelled, so the stop waits forever. `ReconheceParada` sets an atomic without taking `e.mu`, so the watcher could still be in the middle of sending a cancel when the main thread goes on to record the stop and roll back. There is also a window between the check for a pending stop and the commit being sent, where a stop could roll back a run whose commit still goes out.

I will bound the stop in two steps, measured from when the request arrives, so I record `parada_em` in `AoPedirParada`. The check goes at the top of `Observa`, which the watcher already runs under `e.mu`, so it needs no thread of its own. Past the first threshold, the watcher aborts the attachment from the client side once. The server then rolls back what it had. Past the second threshold, the process calls `_exit`. I use `_exit` rather than a normal exit, probably because destructors or atexit handlers could block on the same hung attachment. The exit status is 6 once the commit was sent, with a message telling the operator to check the ledger entries (STAEPN=4) before running again. Otherwise it is 3, and the message says nothing was confirmed. The embedded engine's commit is exempt, because the engine lives in the process and always answers. For the same reason its commit gets no abort limit.

Which attachment to abort needs care. After `ComandoTermina` the phase goes idle with a null attachment, yet the hang can come between statements, for example on a fetch or a close. So I keep `ultima`, the last non-null attachment seen by `Entra`, and abort that one. An attachment that has been closed must never be touched, so `Esquece` clears both `ultima` and `att` when they match. The connection-closing code has to call it, and I still need to check every place a connection is closed. The `parada_fechou` flag keeps the abort to a single attempt.

For the race at the commit, `ConfirmacaoInicia` now throws `Interrompido` under the lock when a stop is pending and not yet acknowledged. Once it returns, `commit_enviado` is set, so a later stop counts as "commit sent". Taking the lock in `ReconheceParada` means any cancel already being sent finishes first, and after acknowledgement the watcher sends no more cancel requests. `parada` stays set after acknowledgement, so the rollback and the recording of the stop are still bounded by the same limits. I think that is correct: a rollback against a frozen server must not hang either.

Elsewhere, the header gains the two thresholds and the new `ConfirmacaoInicia(att, limite_s, embutido)` signature. Its callers must pass whether the connection is embedded. `PontoDeTeste` sleeps briefly after `SIGSTOP`, so that a signal the test sent meanwhile reaches the watcher before the run goes on.

Tests should check several cases. First, with the server frozen mid-statement, a SIGTERM leads to the abort warning after the first bound and to exit status 3 by the second. Second, a stop delivered just before the commit undoes the run rather than committing it. Third, a stop after the commit was sent to an unresponsive server ends with status 6 and the STAEPN hint. Fourth, an embedded commit is waited for and not aborted. Fifth, no cancel is sent after `ReconheceParada` returns, and a closed attachment is never aborted.